Camera access checking depends on process-wide state today. A checker or a fake access system is installed globally. The virtual camera and the tests set it, and every caller then sees it until something restores it, so a test must remember to reset it in its teardown. I want the access check, the system it diagnoses on, and the help dialog to use whatever machine description the screen was given. Then the demo, the tests and the real program can each describe their own machine without leaking into one another.

Right now QCameraAccess keeps two function-local statics, installedChecker() and installedSystem(). install() and installSystem() overwrite them for the whole process. check() asks the installed checker if there is one, and otherwise diagnoses against system(). system() returns the installed system or a static snapshot of QCameraAccessSystem::current(). showHelp() also calls system() internally. Any test that fakes the udev tree therefore mutates global state. The inaccessible camera list test has to call installSystem(nullptr) in its destructor, and forgetting that would change the result of later tests.

The project is gaining a Platform object that main, the demo and the tests each build and then hand to the screens. It already carries an AccessChecker and an accessSystem pointer. So I'll drop the statics and the install functions, and have check() and system() take a const Platform&. The Checker alias becomes Platform::AccessChecker so existing uses keep compiling. I'm keeping the static `running` snapshot as the fallback when the platform has no system, because that is the real machine and it can't differ between callers. showHelp() shouldn't depend on Platform just to find a system, so it will take the QCameraAccessSystem directly. The caller picks it, probably via system(platform). An empty checker still means "diagnose", and a null accessSystem still means "running system", same as before.

Callers have to change with this. QCameraListVC will hold a Platform& and pass it to check and to system, whose result goes to showHelp. The demo's virtual camera has to set its checker on its own Platform rather than calling install, and any other call sites of isGranted, install and installSystem need updating. The list test should build a Platform, set the fake tree on it, and drop its teardown reset. It should still confirm that check(device, platform) reports no problem once the permission is granted.